The world frame renderer reaches straight into the editor. It includes the attack-points and model-tree dialog headers and calls their drawing code for the Model View model and the editor markers. The renderer should draw a world frame without depending on editor code, while the editor views keep drawing exactly as they do now.

Today DrawWorldFrame calls DrawModelOfModelView when frame.modelView is set. In non-game views it calls DrawAttackPointMarkers and DrawShapeOfSelectedMesh after DrawEditorGrid. To make those calls, the render file includes the editor's AttackPointsDlg and ModelTreeDlg headers. That couples rendering to the editor. I want the dependency reversed, with the editor registering what it draws. The project already does this with hook tables such as FrameHooks and LoadingScreenHooks. So I declare a small struct in the render header with two function pointers: drawModel, and drawMarkers, which draws both the attack-point markers and the selected mesh's shape. Both default to nullptr. The global instance lives in the render source, and the editor's install function fills it.

Each call site checks its pointer before calling, so a build or session without the editor installed just skips those draws. The modelView condition and the !gameView branch still decide when each draw happens. The table that lists hook slots needs a TABLE_SLOTS entry for the new struct with 2 slots and SLOT entries for both members, so the slot count check covers it. A test should pin down three things. With both slots null, a frame draws without crashing. With them set, drawModel runs only when modelView is true. drawMarkers runs only when the view is not the game view.